The TIFF write benchmark, which compares our writer against tiffcp for each compression kind, reports only wall-clock time. On a loaded or shared machine that number moves a lot from run to run, and the ours-versus-tiffcp ratio is hard to trust. Three iterations per case also give little to take a best from. I want the benchmark to report processor time (user plus system) for both tools alongside wall time, with its own ratio. I also want more iterations per case. Comparisons should hold up when the machine is not idle, while wall time stays the headline figure the targets name.

Today each BM_Ours iteration times TIFFWriteStream into a TFileStream using steady_clock. BM_Tiffcp times a std::system call to tiffcp the same way. Both feed the seconds and the output file size into Record, which keeps the minimum seconds per key. The summary in main prints ours ms, tiffcp ms, their ratio, and byte sizes. Both benchmarks are registered with DenseRange(0, 3) and Iterations(3), alternating so they see similar load. Wall time includes time spent waiting for the CPU, so on a busy box it reflects the scheduler as much as the code.

Processor time is the steadier signal, but the two sides run in different places. Our writer runs in-process, so CLOCK_PROCESS_CPUTIME_ID from clock_gettime captures it directly. tiffcp runs as a child of the shell that std::system spawns. Its time never lands in our process counters, only in RUSAGE_CHILDREN once the children have been waited for. std::system waits for the shell, and the shell waits for tiffcp, so the children totals should include both by the time the call returns. I take a snapshot before and after each call and use the difference. That covers the shell's startup too, which is a small extra cost borne only by the tiffcp side. I'll accept it, since wall time already includes it. I add ru_utime and ru_stime, seconds and microseconds separately, and then scale.

I could instead switch google benchmark to CPU time for the reported figures. But UseManualTime is already how wall time is fed in, and the library's own CPU measure would not see the child process at all. So I keep manual wall time for the library output and collect CPU time myself. Result gains a cpu field initialised to 1e30 like seconds, and Record takes the minimum of it separately. Best wall and best CPU may then come from different iterations. That is fine, because each is a best-of estimate on its own. I'll add two small helpers, SelfCPU and ChildrenCPU, and keep the timing at the call sites symmetric with the steady_clock calls.

Going from 3 to 5 iterations gives the minimum more chances to catch a quiet moment. The cost is more tiffcp runs, which the benchmark can afford. The printf header and row format change together. The compression column narrows to make room, and I add columns for ours cpu, tcp cpu and cpu x. The format string and argument order have to match exactly, so I'll check that on the first run. A comment above the table should say that wall time is what the targets name, and that CPU is shown because it is steadier.

On edge cases: the process CPU clock counts every thread, so if our writer ever goes multithreaded, its CPU figure will exceed its wall time. That is honest, but worth keeping in mind when reading the ratio. If tiffcp fails, SkipWithError returns before Record, and the existing zero-bytes check in main skips the row. A CPU delta of zero would give an infinite or NaN ratio. I only expect that if the clocks are coarse, and on Linux they are not.

This pairs with work on the writer's BGR-to-RGB path, so the benchmark is how I confirm it gets faster. To check the benchmark itself, I'll run it and confirm three things: the tiffcp CPU figures are nonzero and roughly track its wall time, the ours CPU figures do not exceed wall time meaningfully for the single-threaded writer, and the byte sizes still match earlier runs.